The main form keeps its own copy of project-information handling. It has a private TProjectInfo type, a private header reader, and it clears to DefaultUser/DefaultDepartment. A shared project-information module in foundation does the same job. The two can drift apart. Reading, clearing and writing of the header's "!" lines should go through the shared module. New-file and read paths should clear to the same defaults, and the form should be able to supply its own settings.

Today the form works with shell::TProjectInfo. ReadFileHeader calls h.Info.Clear(DefaultUser, DefaultDepartment) and then shell::ReadProjectInfo(start, file, h.Info). That reader probes for "[Version]" and "[File Access]" to count head lines, then copies up to eight "!" lines into info.Lines. WriteFileHeader writes "! " plus each of Lines[1..8] itself. Neu1Click clears with the same user and department pair. The superblock head reader and TSuperblock::ReadInterface build a throwaway info only to skip the lines. The foundation ReadProjectInfo already does all of this. It takes the reader positioned at the start and an optional target pointer. Its one gap is that it clears with no defaults and reads GeneralSettings() directly, so it cannot honour the form's own defaults.

I'll give the foundation reader a TKXOptions settings parameter that defaults to GeneralSettings(). It clears to those settings and also decides AutoInfoOpen from them. The form gets a ProjectInfoDefaults() helper that returns its editor and department settings, and I use it both in Neu1Click and in ReadFileHeader. Header writing goes to WriteProjectInfoHead. Callers reset the reader to start and pass true for suppressDialog, so no editor appears while a file is loaded. The superblock callers pass nullptr. Tests switch from Lines[n] to Line(n). They should pin the values of Line(1), Line(6) and Line(8) after a load. They should also check that Line(1) is empty after New, and that the read position still lands on the interface counts.